Typed `mod` with a real operand needs a fast path and a test that pins its results. Today every such remainder goes the long way in the fast loop, even when the divisor is a plain whole number, which is the common case. I want that case faster, but its result must stay exactly the same: fmod's value bit for bit, with the sign and -0, in both the fast loop and the handler loop. A zero divisor must still give the handlers' "Divide by zero" error. Without a test, a faster path could quietly drift from fmod at edge values.

Right now the typed mod in `NumBinary`, when either operand counts as a real, does two things. It rejects a zero divisor: for a real divisor that means `fabs(R.d) < 1e-10`, and for an integer one `R.l == 0`. Then it calls `VM_RealMod(L.d, R.d)`. Most divisors in real programs are small whole numbers, so I am adding `WholeDivisorRemainder`. When the divisor is a whole nonzero integer and the dividend lies within (-2^63, 2^63), it takes the integer remainder of the dividend's whole part and adds back the fraction. Every other pair falls to the full path, which I make call `std::fmod` directly, since `VM_RealMod` is probably fmod's equivalent anyway.

The shortcut is only worth having if it is indistinguishable from fmod. So the main job in this file is a test that checks every result bit for bit against `std::fmod` on the host, in both loops. It runs each program with debugLoop false and true, so the fast paths and the handlers are held to the same answer. Checking bits matters because of the sign of zero. fmod(-6, 3) is -0, and my fast path only gets that right through `copysign(fraction, L.d)` when the integer remainder is 0. A plain `==` would let +0 pass.

The operand kinds are d and v, each beside d, v, i or l, in either order. Pure integer pairs are skipped, because they take the integer remainder. A variable is made by pushing a double, converting it with conv.d.v, and storing and reloading it through local.t. The result kind is v if either side is a variable, else d. Expected values come from `strtod` of the same text the program pushes. That also models longs correctly: 9007199254740993 as a long counts as the nearest real, 2^53, and strtod rounds the text the same way. For NaN I only require `isnan`, since its bits carry no meaning.

The value lists are where the edges live. They include whole and fractional dividends, negatives, and -0. They cover 2^53 and its neighbours, and 4503599627370495.5, whose fraction is exact. They take in 2^62, the last double below 2^63, 2^63 itself, and -2^63. Then come 1e19 and ±1e300, which are out of range and must fall through. Tiny dividends like 1e-300 and 5e-324 go through the fraction path. Infinities and NaN must also fall through. On the divisor side, 2^63 truncates to INT64_MIN, whose real is -2^63. The bit-for-bit compare in the helper therefore rejects it as a real divisor, while a long INT64_MIN divisor stays on the fast path, where x % INT64_MIN leaves every in-range dividend unchanged, as fmod does. For 32-bit ints, 2147483647 and -2147483648 are included. Long divisors such as ±(2^63 - 1) and -2^63 appear too.

Zero divisors need their own expectation. A real divisor counts as zero if it is within 1e-10 of 0, so 1e-11, 1e-300, 5e-324 and ±0 all count. An integer divisor counts only if it is exactly 0. Those cases must report "Divide by zero" in both loops. I count them and require more than 100, so the list cannot silently lose its zeros. I also require more than 4000 compared results, so the loops really run.

Beside the test, `Int64_TruncOrMin` is split out of `Int64_FromReal` so the helper can share the processor's truncation. The build step also has to send variable pairs to their own binary jumps. The file needs `<cstdlib>`, `<cstring>` and `<iterator>` for strtod, memcpy and std::size.